When orvane opens a link with `--open`, the detached opener and any browser it starts inherit our standard input, output and error. A capture like `x=$(orvane shortcuts ... --open)` then hangs until the browser exits. The opened program should never hold the caller's streams.

In the child forked by StartDetached, the code resets SIGPIPE and SIGCHLD to their defaults. It then marks every descriptor from 3 upward close-on-exec with close_range and execs the program. Descriptors 0, 1 and 2 are left alone, so the opener inherits whatever our caller handed us. When stdout is the write end of a command-substitution pipe, a browser that outlives us keeps that pipe open, and the shell waits for it. Closing 0–2 outright is a bad idea: the next open would reuse those slots, and some programs misbehave with missing standard streams. So I open /dev/null read-write and dup2 it onto all three.

If open or any dup2 fails, I report errno through status[1] with ReportAndExit, the same path a failed execve uses, so the parent sees a real error instead of a silent success. Only if the null descriptor landed above 2 do I close it, because it may itself be one of 0–2 if one of them was already closed. Its close-on-exec handling by close_range probably already covers it, but closing it explicitly is clearer. I must make sure fcntl.h is included for open and O_RDWR. A test should run the opener under a captured pipe with a long-lived fake opener and check that the capture returns promptly.